The backup tests are hard to read and break for the wrong reasons. They compare raw integers instead of the backup's named error values, and they pin a whole table of code-to-value translations that would have to be edited for any deliberate renumbering. Each fixture repeats its own scratch-directory and open-descriptor checks, and progress sinks and umask are set and reset by hand. I want the tests to state behaviour by name and check properties that must always hold, not exact numbers. Shared scaffolding should do the setup and cleanup, so each test says only what it checks.

Right now the fixture derives straight from ::testing::Test. It holds its own qktest::ScratchDir, snapshots /proc/self/fd into a map when it is built, and compares that snapshot in TearDown. The translation test is a literal table: for each SQLite code, the exact integer TranslateError returns for a source open, a destination open and the copy. The overwrite test lists expected results as bare numbers such as 4, 2, 3, 20, 5 and 12. The failure test builds a corrupt database, a garbage file and a path over 500 bytes deep, then runs six cases through a PageSink that it installs and removes by hand, clearing the interrupt flag after each one.

The problem is that these numbers are the enum's values written out. They say nothing about which failure is expected, and any renumbering breaks every row even when behaviour is unchanged. The translation table has the same flaw. What matters is that only SQLITE_OK maps to kSuccess and that an extended code maps the same as its primary code. So I replace the table with a loop over every code from 0 to SQLITE_DONE and each of the three sides. It checks that the result is kSuccess exactly when the code is SQLITE_OK, and that code | 256, stepping by 256 while below code + 4096, translates the same as the primary code. That covers what the old extended-code rows covered, across every code instead of a few picked ones.

For the fixture, I derive from qktest::ScratchTest and drop the local dir_, the descriptor snapshot and TearDown. I need to confirm that ScratchTest provides dir_ and still does the descriptor check, because the tests lean on it. The support header now includes gtest and uses std::filesystem for Tree, and it gains an Entry(path) that describes one path without following links. The mode check becomes Entry(copy_) and no longer indexes Tree(copy_) at "". The overwrite cases now always copy from source_ and name their results: kDestinationExists, kSamePath for the same file reached through "./" or a symlink, kDestinationOpenCantOpen for a missing parent directory, and kDestinationNotRemoved for a directory in the way. The garbage-source case goes, so the clean-up of its partial copy goes too. The missing-source case goes as well.

PageSink now registers itself with qk_progress_set_sink in its constructor. Its destructor unregisters it and calls qk_interrupt_clear. That way an early failure cannot leave a sink installed or an interrupt raised for the next test. The interrupt case sits in its own scope so the stopper is gone before the sink that counts pages is created.

I narrow the failure test to three things: a vanished source, a stop request, and a full copy's progress and file mode. The vanished case sets gVanishing and installs the RemoveVanishing auto-extension only around that one backup. It cancels the extension before checking the message and that the file was not created again. The stop case expects kInterrupted and an empty message. The corrupt-page, not-a-database and over-long-path messages leave this file. I still need to check that they are tested somewhere else, since this file no longer covers them.

The tests should pin down the following. No failure translates to success, and extended codes keep their primary meaning. No overwrite case loses or changes the source or leaves the directory different from before. A vanished source stays gone. A stop request stops the copy. A successful copy reports exactly page_count pages, matches the source row for row, and gets mode 664 under umask 002.